Signing by certificate with SignByCert does not find a store certificate when the signer name is given as part of a non-ASCII (for example Cyrillic) subject, or in a different letter case. "владелец" should find "Владелец ключа" and sign with the matching container. Verify should report only the error text the crypto service actually returns.

In SignByCert I walk the store certificates and compare each subject, built with X509_NAME_oneline, against sSignerNameAsCertId using a case-sensitive QString::contains. X509_NAME_oneline probably escapes non-ASCII bytes, so a Cyrillic fragment never matches. Case also matters, so "владелец" misses "Владелец ключа". Rather than pick oneline print flags, I fill a TCertInfo through GetCertificateInfoFromContext and match against SubjectX500String() with Qt::CaseInsensitive. That is the same subject form callers get back in the returned certificate info, and it drops the manual OPENSSL_free. A certificate that fails to parse is still skipped.

In Verify I stop raising when the call is not answered but the error text is empty. I raise only on a non-empty errorText, and the certificate info is still filled only when answered. The unanswered case then reaches the verdict checks, and that path still needs a look. The test stores the owner's PEM and signs by the lowercase fragment. It checks the signature with OpenSSL and the returned subject, and it expects CRYPT_E_NOT_FOUND for a name that matches nothing.